The PIC18 and PIC16 targets each keep their own copy of the Intel HEX module bookkeeping. Each has its record lists, loaded flags and image buffer. Each also has its own module-loaded query, module clearing, buffer saving, options check, and the all-or-nothing rollback around reading a file. The two copies have already drifted apart; for example, one bounds the clear by moduleCount and the other by the device's module count. I want the PIC18 target to rely on one shared Intel HEX target base for this work, so that a fix to loading, clearing or saving applies to both families. Loading, refusing, clearing and saving must behave as they do now.

Right now CPIC18Target derives straight from CTargetBase and carries everything itself. It has m_pModules and m_bLoaded, each sized moduleCount, plus m_pImage with m_dwImageLength and a FreeImage helper. It also overrides IsModuleLoaded, ClearModule, SaveBuffer and HasOptions. LoadModule does most of the work. It remembers theIntelHex.m_pNewest and a copy of the loaded flags, and reads the file into the code list at address 0. It moves the ID, configuration and EEPROM windows out into their own lists, refuses anything past the code end with a message box, and only then takes the configuration bytes. CPIC16Target has nearly the same structure with three modules. The duplication is the problem: two copies of the rollback and clear logic have to be kept in step by hand.

The PIC16 header is being moved onto a CIntelHexTarget<3> base at the same time, so PIC18 should sit on CIntelHexTarget<4>. That base owns the lists, flags and image, and the shared overrides. It also drives a file load through LoadHexFile. LoadHexFile reads the file into one list, asks the target to split it through SplitFile, and gets back an LPCSTR refusal or NULL. On success it calls AcceptFile. If the refusal is not NULL, it probably takes back the added records and restores the flags itself. For PIC18, LoadModule becomes a single call: LoadHexFile(moduleCode, 0, path). SplitFile keeps the window extraction and the end-of-code check, and returns the refusal text rather than showing the message box. AcceptFile marks the code loaded and calls TakeConfigBytes, so configuration bytes are still taken only from a file accepted whole.

I keep the per-target parts as virtual hooks instead of passing the windows as data. A table of windows would fit PIC18 well. But PIC16 checks its modules with FindRefusal and fills its image with 0x3FFF words, and PIC18 tests the EEPROM window against devEepromMask. Hooks let each target keep its own rules. A static_assert that moduleCount equals kListCount ties the template argument to the enum, so the two cannot drift apart silently.

The base now decides which module numbers count in IsModuleLoaded and ClearModule. The old PIC18 code bounded them by GetModuleCountOf(m_wDeviceFlags) in IsModuleLoaded, and by moduleCount in ClearModule. I still need to check which bound the base uses, and whether a device without an EEPROM still reports module 3 as not loaded. GetModuleCountOf stays for GetModuleCount. The message box text must stay the same, so I need to check that the base shows the returned string with MB_OK. The constructor drops its loop over the lists and the m_dwImageLength initialiser. The includes of memory and algorithm go as well.

Tests should cover the following. A file with data past the code end is refused. After that refusal, the lists and flags are what they were before, and m_Config is unchanged. A file with configuration bytes updates m_Config only when the file is accepted. ClearModule(-1) empties every list without touching m_Config. Clearing a single module, and module 3 on a part without an EEPROM, behave as before. SaveBuffer writes the whole store with 0xFF gaps.